Saving and reloading a dialog file loses text. Line breaks in a question come back as spaces, and doubled or leading blanks, tabs and trailing blank lines are flattened in IDs, titles, templates, formats, value-list entries, help texts and non-memo answers. Only a memo's answer survives as written. Every text field should come back byte for byte after a save and a load. Texts that need no protection should stay unmarked in the file, so ordinary files keep looking the same.

At the moment, FieldToTree and BuildTree write each text through CrLfText into a plain element. Only the memo's Default gets xml:space="preserve". Elements are read back whitespace-normalized. So a Question with a line break reloads as "Frage mit Umbruch", and the existing test even asserts that loss. VList values like "zwei  Leerzeichen" or " vorn" and a Help starting with a tab get mangled the same way. This goes for any field type.

I could mark every text element preserve. That would work, but it clutters every file and changes output for texts that are fine. Instead I'll route all text elements through one helper that converts to CR LF first. It then checks whether TXParser::Normalize would change the stored string and adds the attribute only in that case, or when the caller forces it as the memo answer does. Checking after the CR LF conversion matters because the CR LF text is what gets written and read. The helper replaces the direct calls for ID, Question, Default, Format, each V, Help, Title and WTemplate. Numeric elements like MaxChar stay as they are.

The test should pin a Question with a line break coming back as "Frage\r\nmit Umbruch". It should also cover a non-memo answer ending in blank lines surviving intact, the VList entries round-tripping, and the tab-led Help with a non-ASCII byte returning unchanged. FileText should equal the saved bytes, and the file should still be pure CR LF. Finally, Title must carry no xml:space while Question does, so the mark appears only where needed.